Nothing today shows that the LZ stream decoder never reads input bytes beyond its buffer and the slack that follows it. That matters most when the stream is truncated at an arbitrary point or its bytes are corrupted. A test is wanted that catches any such overread at once, so that out-of-bounds reads cannot slip in unnoticed as the decoder's bit-reading and copy code changes.

The existing LzStream tests check decoded output and reject codes, including read errors partway through. They would not notice a read that goes a few bytes past the packed input buffer, because that memory is probably still mapped and readable. To make such a read fault, I place the decoder's input allocation so that it ends right before an inaccessible page. The guardAllocationsOfSize helper in the failure_injection stubs looks like the way to do this. I arm it for an allocation of exactly PACKED_INPUT_SIZE + PACKED_INPUT_SLACK bytes while the DecoderFixture is built, then disarm it with 0 so that later allocations are normal. Sizing the guard to buffer plus slack, and not to the buffer alone, matches what the decoder is allowed to touch. It is worth checking that the fixture really allocates a buffer of that exact size.

For coverage I take bigStream and run 40 rounds with a fixed seed. Round 0 feeds the whole stream and must reproduce lz.expected exactly. Later rounds cut the stream at a random length of at least one byte. Odd rounds also flip 20 random bytes. Each round uses a random single chunk size, so refills land in different places. For the damaged rounds the only output check is that the output never grows past the expected size. The real assertion is that the process does not fault.